Captures in the recents history cannot be found by the text they contain. A user should be able to type words into the recents drawer, or run `brindlecap --search TEXT` from a script, and get back the captures whose text contains all of those words. Entries filed while the program was not running, or whose text was lost, must be read eventually too, or searching will miss them. That catch-up must not slow the launch, because reading text loads the language models. The benchmark trace should also report when a capture's text has been kept.

In main the startup sequence launches the shell, then queues the drawer's prepare() on a zero-delay timer, then handles any command, then enters the event loop. Captures are now read for text as they are filed, since the output path schedules each new history entry with the indexer. Anything that arrives outside that path is read only when a script runs --search: entries written before text indexing existed, entries filed while no instance was running, and entries whose stored text went missing. Some startup step has to sweep those up.

My plan is to call TextIndexer::shared().catchUp() from a single-shot timer parented to the shell, the same pattern prepare() already uses. It can't run at zero delay the way prepare() does. Reading text loads the language models, and that would compete with the launch's own work and with the first capture or drawer opening. So I'm adding a named constant, catchUpDelayMs, at 2000 ms, with a comment saying why. I'd rather not tie it to the drawer's first opening, because then a script's --search would keep having to read unread entries itself first. Parenting the timer to the shell means it won't fire after the shell is destroyed.

BRINDLE_TRACE already prints drawer-shown and drawer-filled. I'll connect TextIndexer::indexed to print "text-indexed", and update the comment above traceOverlays to list it, so benchmarks can time text indexing. A test should pin two things. Entries that exist with no stored text get indexed once catch-up runs, and the trace line appears per indexed entry. I still need to check that catchUp skips entries already indexed, and that a catch-up overlapping a live schedule() call doesn't read the same entry twice.